The operator console offers only a handful of commands today: Exit, Domain, Account Templates, the two queue commands, window arrangement and About. Everything else the router can do has no menu item, key or tool bar button. The status window also shows accounts and lists mixed together in one plain list, so nothing can be picked and acted on. The console should carry the router's full command set with their keys and buttons, usable only while a router is attached. Accounts, lists and catalogs should each be selectable, so Edit and Delete work on the chosen entry.

Right now `CreateCommands` builds five menus, File, Setup, Queues, Windows and Help, with eight items between them. The test pins that exact total. Only the four router items (Domain, Account Templates, Process Now, ReQueue Bad Messages) go on the tool bar and follow `AttachRouter`; Exit, Cascade, Tile and About stay enabled. The status window has one `QListWidget` named "nameList" that `SetNameList` fills with bare strings. An entry carries no identity, so "the selected account" cannot mean anything. That single list is the reason the Accounts, Lists and Catalogs commands cannot exist yet.

I want every router command to go through one path. An action is made for a command number, stores that number in its data, runs `RunCommand(number)` when triggered, and is enabled exactly while a router is attached. This also gives the test a firm handle. Text can repeat: "&New" appears under File, Accounts, Lists and Catalogs. The number cannot repeat, except where one command is deliberately reachable twice. The Edit menu's "Selected &List" runs 341, the same command as Lists › Edit. It is a separate action that is not on the bar, while the Lists one is, so the test has to find each item by menu plus text rather than by number alone. The one exception is host lookup (311), which has a button but no menu item. I look that up on the bar by its data.

The File menu gains an Open submenu for the table files (aliases, MIME types, firewall addresses, kill file, the list warnings), plus Print, Print Setup and the two background commands. The new menus sit in a fixed order: File, Edit, Setup, Accounts, Lists, Catalogs, Queues, Windows, Help. The keys need care because F9 moves: Domain Aliases takes F9 and Account Aliases takes Alt+F9, while Process Now stays on Ctrl+F9. The Catalogs commands use Alt+F2 to Alt+F4, so they do not clash with the Setup function keys. Separators probably divide the tool bar into groups now, so the bar check should count non-separator actions against the number of items marked for the bar. I also look the bar up by object name, so a second tool bar cannot confuse `findChild`.

For the names, `OperatorConsole` gets `NameKind` and `NameEntry`, a key the engine can find the entry by again plus the text the operator sees. It also gets `SetNames` per kind and a `SelectedName` that returns empty by default, since the headless console has nothing to select. The status window becomes a tab widget with "accountList", "listList" and "catalogList". Each list keeps the key in `Qt::UserRole`, and a double click emits `nameActivated`. The awkward case is refill: the engine repopulates after every edit, and clearing the list would drop the operator's choice. So `SetNames` reads the selected key first and reselects the item with the same key. If that key is gone, nothing ends up selected.

Other work follows from this. `MainFrame` implements the dialog entry points the commands call: the gateway, kill file, auto-responder, scheduler, firewall, domain map, alias, account, group and catalog editors, the file choosers, text windows, printing, backgrounds and host lookup. Whoever calls `SetNameList` today probably has to move to `SetNames`; that still needs a look.

The test should pin each command's menu, text, number and key, and whether it has a bar button. Every command must start disabled, turn on when a router is attached and turn off when it is detached. Exit should still be on File. For names, the test fills accounts and lists, checks the texts and that nothing is selected at first, and selects row 1. It then refills accounts with a new entry in front and checks that the selection is still "record-jo". The empty catalog list should report "".